The test for open-hand threats in IsDangerousTile is hard to read. Each row of its table carries its own inline lambda to set up the table state. Several rows need exactly the same setup, such as a seat showing a circles flush or a late wall. That setup is copied word for word, so one row's fixture can quietly drift from its twin, and a reader has to compare the lambdas to see that they match. I want each scenario defined once and given a readable name. The rows should then just point at it, with the same checks and expected results as today.

The OpenHandsShowingOneSuitOrTerminalsAreThreats test builds an array of DangerRow entries. Each entry has a description, a tile, an expected danger flag and a setup callable taking a TableState reference. Right now every setup is a lambda written inline. There are only four distinct scenarios among seven rows: a circles flush on seat 2 (wall at 29, melds 234p666p789p), terminals and honours on seat 4 (111m999p777z), two melds with three dora (indicator 1p, melds 222p234p), and a bare late wall at 14. The circles, terminals and late-wall setups each appear twice, once for the dangerous tile and once for the safe one.

I will pull each scenario out into a plain free function above the test and name it after what it represents: CirclesFlush, TerminalsOnly, TwoMeldsWithThreeDora and LateWall. A short comment will explain that the wall is low enough for open hands to be read. I prefer named functions to a shared lambda variable or a helper that takes parameters. Captureless lambdas and free functions both fit wherever the setup field accepts them, and named functions let the table read as one line per row. I still need to check that DangerRow's setup member takes a function pointer or std::function, so the plain function names convert cleanly. That is probably true, since captureless lambdas work there now.

The behaviour has to stay exactly the same. Every function must set the same wallRemaining, the same seat, the same meld string and the same dora indicator as the lambda it replaces. TwoMeldsWithThreeDora must keep setting the indicator as well as the melds. LateWall must only touch the wall count, because the "seat 2 throws no bamboo" rows probably rely on the default discards. The descriptions, tiles and expected flags stay as they are.

No new test is needed. The check is that all seven rows still pass through ExpectDanger with unchanged outcomes. The paired rows now sharing one function makes it explicit that the safe-tile row and the dangerous-tile row test the same state. Other tests in the file with inline lambdas could get the same treatment later, but I am leaving them alone here.